When a window is built from several field groups, each group's form sizes its label column on its own. The fields then start at different x positions and have different widths from group to group, which looks ragged. Fields across all groups should line up in one column and share one width.

Today `Campos::adiciona` creates a QLabel for each labelled field and puts it into the caller's QFormLayout. It keeps the Campo and the widget, but it does not keep the label. Each group gets its own form, and each form sizes its label column from its own labels only. So a group with a long label, such as "Coberta Padrão - COLUNA 12", pushes its fields right, while a group holding just "Quantidade" does not. I don't want to give up per-group forms or hard-code a label width. Instead I will record each label in a new `m_rotulos` list and add a method, `alinha`, that the caller runs once every group has been added. It sets every label's minimum width to the largest `sizeHint().width()`.

The method has to come after all groups exist, and the header needs the declaration and the new member. Fields added without a label are not recorded, so they are left alone. The test builds two groups with different label lengths in a vertical layout, calls `alinha` and shows the window. It then checks that the fields of both groups have the same x position, mapped to the window, and the same width.